The model backend does not enforce archetype rules the way the in-memory backend does. Through it, a script can move objects out of or into an instance, and can move an object that a derived parent inherited. It can also create children in an instance or replace an instance's children. Separately, asking a folder-held object for its parent under a specific role returns the folder whatever role was asked. The wanted behaviour: these edits are refused with the same errors the in-memory backend gives. A parent query on an object in a folder answers only when the role actually matches, and an ambiguous role is reported as an error.

Today `QelObject::getParent` compares roles only when the object has a tool meta role. It reads `get_MetaRole` and checks the name against `AcceptableNames` of the opposite role. When there is no role, which is the case for an FCO sitting in a folder, it skips the check. It then returns whatever `GetParent` yields. So a caller that asks for the parent under the wrong composition still gets the folder. `setParent`, `setChildren` and `createChild` all take a trailing bool that they ignore. None of them looks at whether the object, its current parent or its target is an instance or a derived copy. The result is that archetype-derived structure can be edited directly, which the in-memory backend refuses.

For the folder case I can't compare tool role names. Instead I can compare the composition. `Uml::FindComposition(metaClass, parentType)` gives the single composition between this object's class and the folder's class. If its `uniqueId` differs from `asked.parent()`, the answer is NULLOBJECT. If `FindComposition` returns null, I read that as more than one composition joining the two classes, so the folder can't tell which one holds the object. If the asked role would otherwise fit, with this class derived from the child side's target and the parent's type derived from the asked target, I throw "Ambigious role specification for folder parents". Otherwise I return NULLOBJECT. I'd rather do this than guess a composition, because guessing would silently give wrong answers. I hold the parent in an `Object` during the check so its reference is released on the early returns. At the end I take the impl pointer out of it by hand.

For the edit guards I need three small helpers. One says whether an FCO is an instance: it has an archetype and `get_IsInstance` is true. One says whether it is inherited: it has an archetype and `get_IsPrimaryDerived` is false. The third gets a tool's parent as an FCO. A folder parent probably comes back as a null FCO, so the guards don't fire for folder-held objects. I checked for an archetype first so that plain objects never get classified.

In `setParent` the guard applies only when `direct` is set, `self` exists and its status is `OBJECT_EXISTS`. Non-direct calls are probably the internal propagation that keeps derived copies in step, and those must still go through. Objects that are being created or are already deleted have no meaningful parent to protect. The refusals are three. The object is leaving an instance ("Instantiated objects can not be modified!"). It is inherited, has a parent and isn't itself an instance ("Inherited objects can not be modified!"). Or it is moving into an instance. `setChildren` refuses on a direct call into an instance. `createChild` refuses on an instance when `realArchetype` is set. In both the message is "Instance objects can not be modified!", matching the wording the in-memory backend is meant to mirror.

The exemption of instance objects in the inherited check matters. An object inside an instance is caught by the parent check anyway. Letting the inherited check also fire would only duplicate or misreport the reason. A derived (non-instance) parent still allows its primary-derived children to be moved; only the inherited ones are fixed.

Tests should pin down several cases. A folder child asked for its parent with the matching role gets the folder; with a different composition it gets null. With two compositions between the classes the call throws. A direct `setParent` out of an instance, into an instance, or of an inherited child of a subtype throws with the exact messages, while a non-direct call still succeeds. `setChildren` and `createChild` on an instance throw, and plain models stay unaffected.